When a per-device settings table (CSV) starts with one or more empty or whitespace-only lines, which often happens with hand-edited or exported files, the import goes wrong. The blank first line is taken as the header, so the table is reported as having no "imei" or "deviceId" column. The separator guess (comma, semicolon or tab) is also made from that empty line. Leading blank lines should be skipped: the first line with content is the header. Any problem found in the header should name that line's real number, not always line 1.

Today `separatorOf` takes everything up to the first newline as the header and counts commas, semicolons and tabs in it. With a leading blank line there is nothing to count, so comma wins by default, even for a semicolon- or tab-separated file. `PerDeviceTable::parse` then takes the very first record from the reader as the header. A blank record has no key column, so the user gets "the table needs an \"imei\" or a \"deviceId\" column", which is misleading. Every header problem is also reported with a hard-coded line 1. That is wrong as soon as the header sits lower in the file.

I fix both places so they agree on what "the header" is. For the separator, I start the search at the first non-whitespace character of the text and take the line from there. This treats lines of spaces or tabs as blank, not only empty ones. For parsing, I keep reading records while the record's cells are blank and the reader is not at its end, and I still stop on a read failure as before. I think this is better than stripping blank lines from the bytes up front. The reader keeps counting lines itself, so `header.line` gives the true line number. I keep that number as `headerLine` and use it in every header problem in place of the literal 1: the second key column, the unnamed column, the duplicate column, the unknown or unsupported setting, and the missing key column.

Edge cases. A file that is blank from start to end stops at the last record, finds no key column, and reports the missing key at that record's line. That seems fine. `isBlank` probably already serves for blank data rows, but I should check that it treats whitespace-only cells as blank the way the `\S` search does. Otherwise the two could disagree. A line of bare separators such as ";;" is one example: the separator search takes it as the header line, but the reader may skip it as blank. I want to note that. I also need to include QRegularExpression.

Tests should cover a semicolon- and a tab-separated table preceded by empty and whitespace-only lines. They should parse with the right separator and the right columns. A header error in such a file, such as a duplicate or unknown column, should report the header's actual line number and column. A table with no blank lead-in should behave exactly as before, with problems still on line 1. An all-blank input should yield the missing key column problem without crashing.